The list of eighteen sp_dboption settings applied to every new database is copied in two places: the function that creates a named database and the one that creates the VoPaDatiTemp scratch database. The two copies can drift apart. I want a single shared list, and the statements sent to the server must stay exactly the same text, in the same order.

Today createDatabase holds a static table of option suffixes such as "', N'autoclose', N'true'". It uses a `first` flag so the first statement begins with two blanks and the rest begin with one, prefixing each with the database name. It runs each statement through g.ServerConnection.execute and catches data::DataError on each one. createScratchDatabase holds an identical table and always uses a single blank. I plan to move the table into the config namespace as a function that returns the ordered statement strings. A boolean will keep the two-blank first statement for createDatabase and the one-blank form for the scratch database.

Both callers then just loop over the strings. In createDatabase the per-statement try/catch stays as it is. The scratch path keeps calling run. The config header needs <vector>.

A test should pin down four things: there are 18 statements; the two-blank first statement for a name like VoPaDatiTraining; a middle entry such as "trunc. log" at index 2; and the last entry. It should also check that with the flag false, the first statement has only one blank.